With thousands of findings, the probability of evidence from the clustering and chain-rule paths shrinks below the smallest double partway through the product. It comes back as 0, the same value as impossible evidence. Users need to be able to tell the two cases apart and see roughly how small the real value was.

Today ProbEvidenceByClustering builds p as a plain double. It multiplies in each component's tree.ProbabilityOfEvidence() and the entries for observed nodes outside every component. PropEvidenceByChainRule does the same with the posteriors and breaks as soon as p reaches 0.0. Once the running product underflows, the rest is lost, and the caller cannot tell that 0 from impossible evidence. I plan to keep the product as a ScaledValue, a mantissa with a power of two, taking each component's part in that form through a new ProbabilityOfEvidence overload. The chain-rule path should stop only when a posterior itself is 0, not when the running product hits 0. Only at the end do I convert, in one shared helper that I declare in this header under quarn::detail.

That helper returns the double when it fits. Otherwise it returns 0 and logs -2 with the value's order of magnitude, computed from Log10. Returning a negative number or raising an error would wrongly say the call failed, so the caller still reports success. The header comment on ProbEvidenceByClustering also needs updating. Tests should check that many small factors give 0 with the message, that impossible evidence gives 0 without it, and that ordinary cases are unchanged.